Pressing Escape while keyboard focus is in the registration list of the main window does not go through the same leave-the-window path as pressing Escape on the window itself. Either it does nothing or it skips the save prompts. It should ask about unsaved registration and archive changes exactly as Exit, Escape and the close box do, so that work is never lost silently.

The leaving test covers three routes to leaving the window. Route 0 clicks the Exit button, route 1 sends Escape to the window, and route 2 calls close(). For each route, leaving_data builds rows for unchanged state, for changes kept by Cancel, and so on. It checks that the scripted answers are all used and that the number of questions matches. Escape pressed while the registration list has focus is not covered. The list probably consumes the key itself, for example to clear the selection or end editing, so it never reaches the window's leave handling. That focus case is how users actually press Escape. The fix in the window code still needs a look, but the test should pin the behaviour down now.

I am adding a fourth route that sends Escape to w.registrationList(). It must go through every existing row and give the same prompts and outcomes as the other routes. To keep the row names readable, I am replacing the nested ternary with a routes array, then widening the loop bound to 4. The final else branch becomes the list case, and close() moves under an explicit route == 2 check. I am also updating the column comment.